When no terminal is available, batch output pops up as a separate "Batch output" window over the main window and covers the work in progress. The output should instead sit at the main window's foot, a click away. A failed batch should still bring its output into view by itself, without shifting the pages.

Today BatchConsole is a non-modal QDialog. It has its own title, size and Close button. When its batch ends while it is hidden, it deletes itself, and its closeEvent does the same once the batch has ended. The packing test for the missing-tool case expects the error message to say "the window \"Batch output\" shows which line failed". It also expects a visible QDialog right away. I'm turning the console into a plain QWidget placed in the main window's foot. Its Close button stays disabled until the batch ends. The console then emits batchEnded with a failure flag, and the form probably uses that flag to show the panel on failure. Because showing it happens through a signal, this test has to wait for visibility with QTRY_VERIFY instead of checking immediately.

The test helper batchConsole now returns QWidget, so the local variable's type changes to match. The expected message text becomes "\"Batch output\" at the window's foot shows which line failed". The existing checks on the state line and on the "'rfaPack.exe' is not recognized" output still apply as before.